Several UI source files define their error-reporting constants inside anonymous namespaces under the same short names, such as kOperation, kSource, kInitialize and kSite. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need distinct names so the files can be combined, and every error message must stay exactly as it is.

In this file, `LNumberBoxTextSelector::Initialize` builds its error text from two file-local constants, `kOperation` and `kSource`, declared in an anonymous namespace. An anonymous namespace only keeps names private to a translation unit. If this file is merged with the MIDI note selector, which declares its own `kOperation` and `kSource`, or with other panels that reuse `kSource`, `kInitialize` or `kSite`, the definitions collide. The likely trigger is a unity or jumbo style build. I could wrap each file's constants in a named nested namespace or leave these files out of merging. Giving each constant a name tied to its class, like `kTextSelectorOperation` and `kTextSelectorSource`, is the smallest change and leaves the call sites easy to read.

The string values and line numbers have to stay the same. That covers "LNumberBoxTextSelector::Initialize", the source path, and the "Line 31" and 33 markers, so the thrown messages are unchanged. Every use inside each file has to be renamed, including the `ThrowFailedResult` concatenation and the `ErrorText` call. The sibling files need the same treatment. In the global settings dialog, `kInitialize` can probably keep its name once the XY pad panel renames its own. A test should compile the affected sources together in one unit and check that the error text for a missing label is unchanged.